Iterative refinement of sparse solutions fires far too often. The backward-error check uses a tolerance below the ordinary rounding bound of LU for circuits of a few hundred unknowns, so sound solutions get refined anyway. On a 304-unknown circuit most points were refined, at a cost of about 70 % of the sweep time. Only solutions that are actually poor, such as those whose kept pivot order has grown small pivots, should be refined.

Right now SP_CHECK_TOL is 64 units of rounding. After each solve the code computes the componentwise backward error, max over rows of |r_i| / (|A||x| + |b|)_i. If that error is above the tolerance, it refines with x += A^-1 r using the kept factors. The loop stops when the error passes, stops falling, or SP_REFINE_MAX steps are done, and the best x is kept. The trouble is that a stable LU has a rounding bound of about 3n units. For n in the hundreds that is well above 64, so ordinary, healthy solves get flagged and refined. I'm raising the tolerance to 4096 units, which sits above 3n for circuits of a few hundred unknowns. Solutions with small pivots still land far beyond it. I'm not making the tolerance scale with n, because a fixed constant keeps the check simple and the comment can state the size range it covers. I'll rewrite the comment to explain the 3n bound and why the old 64 was too low. SP_REFINE_MAX and the work-array size stay as they are.

Skipping refinement means some results change in their last digits. The margin-search test matched an exact jump size of 0.868589 dB in its warning. That size is rounding noise, so the test should only check that the first step's warning appears and is followed by the fixed tail text. It should not pin the dB value.